Hidden networks have an empty SSID, so the strong-signal SSID competition check skips them entirely. The list, exports and labels all show every hidden network under the same stealth mark. So two strong hidden APs look like rivals on screen, and they should be flagged as competing just as named networks are.

Today diagnoseAp only looks for SSID competition when ap.ssid is non-empty and the AP is strong. It then counts strong entries in `all` whose ssid matches, ignoring case, and sets kSsidCompetition at two or more. A hidden AP has an empty ssid, so it never enters the check. The decoder is probably leaving ssid empty now that the field comment reads "" when hidden. The views instead render ssidText, which gives "(ステルス)" for an empty name. The diagnosis therefore disagrees with what the user sees.

I drop the non-empty guard and compare ssidText on both sides. Hidden APs then group under the same mark the list shows. One edge case needs care: a real network literally named "(ステルス)" would count together with the hidden ones. I accept that, since the list cannot tell them apart either. A test should check that two strong hidden APs get the flag and that one strong hidden AP next to a weak hidden one does not.